When several formulas vote on which numbers to kill or keep, every voter has its formula evaluated row by row over the whole history, even when the formula is just a sum of columns that the vector sum kernels already handle. This makes voting slow on long histories. The vector kernels should also be able to report, for any stretch of counted draws, the number each position's prediction names. Voting could then get those numbers block by block from the fast path. The results must stay the same as the scalar evaluation, and voters the kernels do not cover must keep working.

Today the vector file has `predictedBits`. It builds a plan for a `ColumnSum`, then fills one thread-local byte buffer for every block of the table, `table.stride()` bytes in all. Each byte is r + 1 for the named number, or `HitRule::kNoNumberBit` where the sum falls to zero or below without naming one. That suits the scoring paths, which sweep the whole table. The voting code wants something else. It walks the history one block of draws at a time, and for each voter it needs the numbers that rows begin .. begin + rows − 1 name. Filling the whole table for every voter and every block would cost quadratic time, so I need a version limited to a range.

The cleanest fix is to give `fillBits` a half-open block range, from .. to − 1. It writes into a buffer whose first byte belongs to block `from`, so the store offset becomes `base − from·kBlock`. Then a `blockBits(table, sum, from, to)` does what `predictedBits` did: prepare, check coverage, resize the buffer and dispatch on `plan.low`, but with the buffer sized to `(to − from)·kBlock`. `predictedBits` becomes `blockBits(table, sum, 0, table.blocks())`, so the existing callers keep exactly the behaviour they have now. I keep `fillBits` working on whole blocks rather than single rows. The folded sums and low-row masks are computed per block, and splitting a block would break the `LoadMaskBits` layout.

The new entry point, `predictions(table, sum, first, count, out)`, works on counted draws, not raw positions. Padding sits at the start of the oldest block, so position = `table.padding() + first`. I take the block that holds that position, and the block just past position + count, rounding up. I fill those blocks and copy `count` bytes starting at the offset inside the first block. A count of zero or less returns at once, before any plan is prepared. Without that check the block range could come out empty and the copy would be meaningless. The buffer is still `thread_local` and the function returns a pointer into it, so the copy into `out` has to happen before anything else on this thread calls `blockBits`. That holds here, because the copy comes right after the call.

Bounds checking belongs in the `SumKernels::predictions` wrapper. It rejects a negative first or count, and any first + count past `table.rows()`. The kernel can therefore assume that the range lies inside the counted draws. The function also needs a slot in the `SumKernels::Functions` struct, and this path's `functions()` table must fill it. Any other paths that build that table will need their entry added too, which I still have to check.

On the caller side, the voting source builds a `WindowTable` with only the columns that the voters' sums use, so `fillColumns` learns to skip the rest. It maps bytes above the range to 0, meaning no number. It falls back to formula evaluation for the latest draw, which the table does not hold. Whether the row i of the history lines up with counted draw i comes from the table's `m_first − 1` offset, and I should check it once more against the `history.size() − 1` passed to `covers`.

Tests should pin down several things. `predictions` over any window must match the matching slice of `predictedBits`, offset by the padding. That includes windows that start mid-block, cross block borders, or end exactly on one, and windows at the very start and end of the counted rows. Count zero must leave `out` untouched, and out-of-range requests must throw. Above all, vote tallies must be the same with the vector path and with the scalar path.